The chat face and picture lists are built by first converting the faces configuration into a separate set of rows, then copying four fields out of each row. That extra layer duplicates data the configuration already holds. The lists should come straight from the configuration, in the same order, keeping the system face count, with empty lists for a missing configuration.

Today ChatFaceLists calls FaceRowsOf(config) and copies FileName, ShortCut, Name and MD5Code out of each row into lists.Faces and lists.Pictures. It then takes SystemCount from the rows. The row type is only a go-between here, so I want to read config->FaceList and config->PictureList directly and push *e.Face for each entry. SystemCount then comes from config->DefaultFaceCount. That drops the include of FaceRows.h from this file and pulls in FacesConfig.h instead. I still need to check that the element type of TFaceLists accepts the face object as it is, and whether FaceRowsOf has any callers left.

For edge cases, a null config returns empty lists explicitly. I don't want to rely on whatever FaceRowsOf did with null. Entries whose Face is null are skipped. The forms index lists.Faces by faceIndex when inserting a face, so a skipped entry would shift later indices. If nulls can occur among the defaults, SystemCount would also overstate how many faces are present, so I need to check whether that can happen. A test should cover a null config, preserved order, skipping of null entries, the fields carried over, and SystemCount matching DefaultFaceCount.